The data-file test reaches into the conversion job code to add an entry, so it breaks whenever those internals move. It should add a local file the way the main window itself does and still prove the entry reaches the entry list file without a shutdown.

Right now anAddedEntryReachesTheFileWithoutAShutdown adds its non-media file through AddLocalEntry and expects that call to return 1. The file includes jobs/ConvertJob.h, probably only to support that path. This ties the test to job internals rather than to what the window does. The main window test is moving the same way, away from window->state() fields and toward settingsPath() and entryListPath(). I'll call window->AddLocalFile(source) and then check that LVBook->lvdGetCount() is 2, which means the book grew to two entries. After that, the ConvertJob include can go. I still need to check whether AddLocalEntry has other callers before I delete it.

The rest of the test should stay as it is. The file is not media, so its job ends at once with Conversion Error. WaitServing still polls readEntries() until two entries are stored, the second with the given source. The test pins down two things: the list count right after the add, and the stored entry appearing without shutting the window down.